After a fall animation started with Return, the demo's buttons can end up in the wrong grey state, and the focus may rest on a control that is hidden or greyed out. Once the fall ends, the buttons should be usable again and the focus should sit on a visible, clickable control.

Right now `AnimationObserver::GreyOutButtons` keeps its own `m_bGreyedOut` flag and returns early when the requested state equals it. That flag only records what this observer last did. If anything else greys or ungreys `m_pkButtonParent` in the meantime, the flag goes stale. A later call is then wrongly skipped, or it runs twice, and the focus handling with `m_pkFocusBefore` and `m_pkFocusWhileGrey` happens in the wrong case. I could keep the flag and try to resync it. But that leaves two sources of truth. I'd rather ask the composite through `pkButtons->IsGrayedOut()` and drop the member from the class. The null check on `pkButtons` stays first, so a missing parent still returns early. I should confirm that `IsGrayedOut` reports the composite's own state and not some inherited one.

The test should pin down the outcome. During the fall, the easing button is greyed. After it, that button is no longer greyed, the focus is non-null, `IsClickable()` holds, and the focus is the easing button. That replaces the `ShownAndActive` helper. I'll also compare `ShownLayers()` with `kLayers` directly.